Where a photo is located is worked out separately by the map view, the geotag command and the photo page, and they disagree on which wins: a hand placement, the photo's own kept position, or its matched log point. A photo should get the same position everywhere.

Today each caller picks a row's position with its own chain of checks. The map export checks kept before placed. The geotag command checks matched first, then placed, then kept, and applies the correction with its own `Coordinate::Convert` call. The photo page's hand-change code checks placed, then kept, then matched, using `BuildPosition`. So a row that is both placed and kept, or placed and matched, can show one place on the map and another in the command's output. I want one answer, placed over kept over matched, with the correction applied through `BuildPosition`. I plan to declare it next to `PhotoRow` in this header, returning signed degrees or nullopt, and to include the track header that probably supplies `PositionCorrection`.

The callers then have to use it. The map still re-reads matched rows through its lookup results, since a photo can no longer be readable, and only falls back to the shared answer for rows that are not matched. Because placed now outranks matched, the geotag command should report `placed` and `kept` for every row. A test should pin down that a placed-and-kept row yields the placed position, that a corrected matched row equals `BuildPosition`, and that a row with none of the three gives nullopt.